When a socket connection falls idle, the pool thread that holds its reading sleeps in the receive wait, and that thread counts against the thread pool's cap. With enough idle connections, every thread the pool may have is parked waiting for bytes that never arrive. The pool then refuses to add threads for queued work, so requests on other connections, and handlers generally, go unanswered. Idle connections should not be able to use up the pool's budget. However many connections sit idle, a new request must still be answered.

Today `SocketTransport::receive` marks its wait with `ThreadPool::Blocking`, the same scope used for disk waits. That increments `blocked` and may add a thread, but the pool still counts the waiting thread in `threads`. Both `addIfBlocked` and the starvation watcher stop growing once `threads.load()` reaches `kMaxThreads`. A disk wait ends soon. A connection's read wait does not: an idle connection can keep its thread for good. So each idle connection whose reading has moved to a pool thread uses up one slot of the limit, and past the limit the queue starves with no way to recover.

My fix keeps those waits out of the limit. I'll add a `ConnectionWait` scope next to `Blocking` and have `receive` use it. It still counts as blocked, so the existing rules for adding a thread, and `DeliveryQueue::itemBlocks()`, still apply. It also increments a new `connections` counter. The limit check becomes `threads.load() - connections >= kMaxThreads`, pulled into an `atLimit()` helper. `addIfBlocked` and the starvation watcher both call it while holding `m`. I'll move the shared enter and leave bookkeeping into `enterBlocking(bool)` and `leaveBlocking(bool)` on `Impl`, so the two scopes can't drift apart. `ThreadPool` must friend `ConnectionWait` so it can reach `impl_`, and the header needs a forward declaration. A tempting alternative is to raise `kMaxThreads`, but that only moves the cliff. Another is to give each connection its own dedicated thread, which would undo the design of lending the reading to a pool thread.

On edge cases: `connections` is a subset of `blocked` and only changes under `m`, so the subtraction cannot underflow as long as enter and leave pair up. The scope object guarantees that pairing. A `ConnectionWait` built on a thread that is not a pool thread counts nothing, just as `Blocking` does. The cap on threads actually doing work is unchanged. What is given up is a hard bound on total threads: memory now grows with the number of idle connections. I accept that, because each such connection already holds a socket.

The test needs more descriptors than the default, so it raises `RLIMIT_NOFILE` and checks that the soft limit was actually raised. A guard restores the limit and closes the sockets. It opens raw connections one at a time and sends echo requests with a short busy-wait between answers. The pause lets the handler's thread linger and take over the reading. The loop stops once `thread_count()` grows, which means this connection now holds a pool thread.

It keeps going until the pool passes the limit of 1024 plus a margin, or until 1600 connections. Every request along the way must be answered. Finally, a fresh client's `SendMessageAsync` must complete within the timeout. Without the fix, that last request, or one on a late connection, would hang once the parked threads reach the limit.